The stamp scoring loop in the brush effect still walks each row's sampled columns one pixel at a time, summing the error before, the error after and the inked count. This is a hot path. The gain computation already has a fast vectorised version, but the scoring also needs the before-error total and the inked count, so it cannot use it. I want that scoring to be fast too, with results identical to today's.

Right now the brush effect loops from drawn.left() to drawn.right() in steps of lv.sub. It skips columns where the stamp's alpha byte is zero and accumulates three things. PixelError of source against dest goes into sumOld, the difference from PixelError after StampOver goes into gain, and count is incremented. The existing RowStampGain only returns the net gain, so it cannot feed the `sumOld / count < lv.errThr` coverage check. I'll add a row routine that returns before, after and inked count together, with a plain reference and an AVX2 path. The AVX2 path reuses the same Load/ErrorOf/OverOf helpers and falls back to plain when AVX2 is missing, when hi < lo, or when step is outside 1..64. The call site then derives gain, sumOld and count from it. The lane sums stay 32-bit while the totals are 64-bit. That matches how the gain path accumulates, but it is worth keeping in mind.

The test must pin the wide result exactly to the plain one for before, after and count. It should run over steps 1, 2, 3, 4 and 7, and over span lengths that hit both a whole and a partial final block: 1, 7, 8, 9, 64 and 301. It should use random lo and hi offsets and both arbitrary-alpha and restricted rows. It should also check that RowStampGain without a penalty equals before minus after, so the two routines cannot drift apart.